A window handler that has just changed some state cannot flush the messages still posted to its own window and skip stale notices about that change. Those notices arrive later and undo or confuse the update. We need a way, on the UI thread, to handle what is queued for that one window at once and in order, while discarding one message number, and with no other windows touched.

Today MessagePort's event handler either delivers a posted MessageEvent straight to target_->OnMessage or runs the send path. Posted events only run when the event loop gets to them, and nothing can filter them. Qt already offers QCoreApplication::sendPostedEvents(receiver, type), which runs a single receiver's pending events of one type synchronously and in order. So I can target the port for one window and let Qt do the flushing. I won't pull events out of the queue by hand or add a separate filter list. Dropping happens in the posted branch only: a dropping_ member, 0 meaning none, is checked before OnMessage. Sends are untouched and get handled as usual.

I save and restore the previous dropping_ so that a nested drain started from a handler leaves the outer setting in place. A null target or a target without a port does nothing. This is UI-thread only, so dropping_ needs no locking. The header declaration also has to change. A test should post a mix that includes the dropped number, drain, and expect the rest in order with no event loop running. It should also check that another target's queue stays queued and that the drop no longer applies once the drain returns.